The test suites each keep their own copies of shared helpers: the CLI tests build the image mother with the engine, and the window checks render the mother and test the base view, each with hard-coded sizes and offsets like 291×211 and (300, 0). These copies can drift apart. Each helper should be defined once and shared by every suite, so a change to the grid or the image size cannot leave one suite checking against stale numbers.

Right now the CLI test support file defines EngineImageMother itself. It sets the start-up selectors, draws parameters from the seed with a RandomGenerator, and renders into a 291×211 PixelImage. To do that it includes render_image.h and image_mother_parameters.h. The window checks have their own RenderMother, built from ImageMotherRecord, plus an AtBaseView that compares zoom and shift fields. A shared engine_images header already offers EngineImageMother under seedscape::testing, so I will delete the local definition and have the CLI header re-export it with a using-declaration. Callers keep the unqualified name.

Once the definition is gone, this file no longer needs the render and parameter includes, so I drop them. ScratchDirectory and SameImage stay as they are. The window checks switch to the same shared helper, and the base-view check moves to the shared BaseViewDifference. I still need to check that both seed paths, ImageMotherRecord in one and selectors plus DrawParametersFromSeed in the other, produce the same mother, or the CLI image comparisons will break.